A skin's page can ask for any window size through its xsize/ysize keys, including absurd values such as 99999, 10^9, or 400300 when both keys sit on one line. The main window then grows far past the screen. The window should never get bigger than the desktop work area it is on, both at startup and when the page is shown again.

The test fixture's fake window implements MainWindowView, and that interface is gaining a WorkArea query. The fake has to override it and return a configurable size. It defaults to 1280x1024, and each case can set it, for example to 800x600 for a small screen or to {0, 0} for a desktop that doesn't report its work area. I'm putting the work area on the window view rather than computing it in the form. That way the form stays free of wx calls and the tests can drive it directly. The cases should pin down that browser bounds keep their 6-pixel side margins and 20-pixel top/bottom margins, that an exact fit is kept, and that one pixel over gets clamped. A second fit to an already-clamped size should only re-dock.

MainFormParts is also getting an optional fallBackSkin callback, which the program wires to its startup's FallBackToBundledSkin. The fixture builds the form in one place, so I'm adding a helper that rebuilds it with the same parts plus a supplied fallback. That lets tests stand in for a skin whose first page breaks without touching the shared setup.